The benchmark's ImageJob helper no longer builds, because the sorter's temp-file helpers now take an extra leading argument. It needs updating so it compiles again and still creates and deletes its bad-block temp page file correctly.

ImageJob makes its temp page file by calling DLCMF_GetTempFileName with the "bbt" prefix and a buffer. It opens that file with _lcreat. In the destructor it closes the handle and calls Sorter_DeleteFile with only the path. Both helpers now seem to take an extra leading argument, so these call sites need changing. For the delete call I pass ctx, the sorter job context the struct already holds. The destructor frees it with Bench_FreeSorterJob only after the delete, so ctx is still valid at that point. For the temp-name call I pass nullptr. I still need to check that the helper treats a null first argument as "use the default temp directory" and not as an error.

I'm not adding a directory setting to ImageJob, because the benchmark only needs some scratch file. The abort() on a NULL return stays as it is. A test should check that ImageJob creates the bbt file and that the destructor removes it from disk.